When the VX863 sends a main memory listing longer than 4,097 lines, the download stops reading at that point and reports success. The rest of the listing is still coming, and the next request (the RTC listing) takes it as its own answer. Such a listing should be refused with a "Download Error" box, and the next exchange should get clean input.

Today the read loop ends the transfer when lineCounter reaches kLineBound or when IsEndMark finds "Complete" or "+" in the current line, and both cases return 0. Cutting off at the bound is doubly wrong. The lines kept are probably not a memory image this program can decode. The controller also keeps sending, and waiting for "OK"s, after we stop. The end mark's own line can also be cut short: an autopatch "RICom" may arrive ahead of its "plete" CR LF, and the next exchange would then read that tail.

Simply stopping and flushing the port is not enough, because the controller needs an acknowledgement for each line. So I'll keep reading past the bound, acknowledging as before, without writing those lines. I'll count the overrun and fail at the end mark: close the file and show an overrun box under "Download Error". Returning 0 when the end mark arrives within the bound stays. Returning 0 when the controller falls silent right after the 4,097th line also stays.

EndMark should return which mark it found, so that a shared helper can hear the mark's line out to its CR LF. That helper goes in the link header and the option exchanges use it too. The header comments need updating to match. The tests should feed a listing a few lines past the bound and expect the boxes "Confirm Download" and then "Download Error". They should also check that the following RTC request gets only the RTC listing.